Opening a folder of thousands of weapon files into the table is slow and memory-hungry, because each weapon is turned into a full editable tree just to read its keys and values. The table should load each weapon's first line as bytes and still refuse exactly the lines the editor refuses, with the same reasons and in the same order: empty line, too many tokens, a repeated key, a key with no value. A weapon held only as bytes must also be savable over its file, with archive entries refused as they are today.

Today build_weapon_tree is the only way to check a first line. It decodes the bytes through code_page::decode into a QString and splits it on backslashes. It then adds a node per token to a WeaponTree and reports whatever the node store refuses. Full becomes TooManyNodes, a key the tree already has becomes RepeatedKey, and a key at the end with nothing after it becomes KeyWithoutValue. An empty line is refused before any of that. The collection leans on this by keeping a tree per record and walking its nodes for keys and values. With thousands of weapons that means thousands of trees, string copies and node allocations for what is a read-only grid.

I want a second check, split_weapon_line, that works on the raw line. It records where each token after the header starts, one past each backslash, in a vector of quint32. It must refuse the same lines with the same status and words. So first I pull the refusal messages out into small helpers: tooManyTokens, repeatedKey, keyWithoutValue and emptyLine. build_weapon_tree and addFailure then use them too, and the two paths cannot drift apart in wording. The archive refusal in save_weapon moves into entryRefused for the same reason, because a bytes-based save needs it as well.

For the repeated-key check I could reach for a QSet of decoded strings, but that brings back the allocations I am trying to drop. One weapon has few keys, so a small open-addressed table of token numbers is enough. It is sized with std::bit_ceil of the token count plus one, so it always has an empty slot. Each entry is compared by re-slicing the line with the token helper, which drops the trailing backslash from each token. The header is entered first as token 0, because the tree probably treats a key equal to the header as repeated too. Comparing bytes instead of decoded text is probably equivalent only if the code page decodes one-to-one. That needs a look before I trust it.

The order matters. Walking pairs from token 1 in steps of two, I check the node limit first, then the repeat, then whether the key is the last token. That mirrors the tree, which adds the key node before it looks for a value. The bound on key against kMaxNodes has to land exactly where the tree's Add reports Full. This is the edge I most need a test for, at the limit and one past it. On the repeat and missing-value paths I decode only the one offending token to build the message.

Saving needs a bytes counterpart. weapon_file_bytes gets an overload that joins the line, CR LF and rest. It refuses an empty line with a message of its own, and refuses a result over kMaxWeaponFileBytes through tooLargeToOpen, the same as the tree version. save_weapon_line does what save_weapon does: nothing without a path, entryRefused for an archive entry, then write_file_carefully updating origin.disk. The header declares all three. On the caller side, the loader's classify and the collection switch to offsets, while the editor keeps building trees.

Tests should feed a spread of lines to both build_weapon_tree and split_weapon_line and compare status and reason. The spread should cover an empty line, a key repeating the header, a key repeated later, a trailing key, and a line at and past the token limit. The starts offsets should be checked on a good line. The bytes writer needs tests for the exact output with a CR LF join, the size refusal, and the archive-entry refusal in save_weapon_line.